When a package is saved over an existing file, the save replaces a symlink with a regular file and resets the file's permissions. An owner-only file, for example, loses its restriction. Saving should update the file the link points to and leave the link in place. A replaced file should keep its permissions, as an editor's save does.

AtomicFile::create writes a partial file beside the given target. commit() then renames the partial file over that path. When the target is a symlink, the rename replaces the link itself, so the real file is never updated. The new file also gets whatever mode createPartialFile produces, so any permissions the old file had are lost. To fix this, create checks fs::is_symlink and, if canonical resolution succeeds, uses the resolved path as target_. The partial file is then created beside the real file, which probably keeps the rename on the same filesystem. If resolution fails, as with a dangling link, I fall back to the given path. Error messages still quote the name the user gave.

In commit, just before the rename, I read fs::status of target_. If it exists and is a regular file, I copy its permissions onto the partial file. A missing target is a fresh save and keeps the default mode. A failure to set permissions does not block the save. The header comment needs to mention both behaviours. The test should save through a link to an owner-only file. It should check that the link survives, that the real file has the new content, and that the mode has no group or other bits. It should mask the user bits, since the platform may report them differently.